The 60-walker NPC benchmark calls update_vars and npcstep_main directly on each walker, outside the runner. That skips how the game really runs them: through each walker's Step event with the walker as self, followed by the stage boundary. Whatever the runner adds per event or per stage goes unmeasured. The benchmark should time the Step stage the way the runner performs it. There should also be a figure for a whole runner step of the same room, with the views enabled and drawing included as in the game, so the full per-step cost can be tracked.

Today BM_NpcStep60Walkers builds the 8,000 x 480 level, creates 60 test_walker instances with alternating xspeed, and on each iteration loops over them calling game::update_vars and game::npcstep_main with an argument of 1. That is the game logic alone. The runner never dispatches a Step event for it, and it never closes a stage. Other parts of the runner are also changing, such as how the collision grid tracks instances moved within a stage, and none of that shows up in this figure. It measures the NPC code without the surroundings it runs in.

I'll keep the same setup but replace the direct calls. Each walker gets w.r.perform(*npc, step) with an EventId of EventType::Step, 0, and each iteration ends with w.r.end_stage(). One iteration is then exactly the game's Step stage for the 60. This probably relies on test_walker's Step handler doing update_vars and npcstep_main; I need to confirm that. I'm not calling w.r.step() here because I want the Step stage on its own, so it can be compared with the older figure.

For the full cost I'll add a second benchmark that runs w.r.step() per iteration over the same room and 60 walkers. To match the game, it enables room views with views[0] visible, giving a 426 x 240 picture. It also turns off keep_window_image on the HeadlessWindow, found with a dynamic_cast, so the benchmark doesn't pay to keep every frame image. Both benchmarks report 60 items per iteration, and the header comment should spell out what one iteration means for each.